In the BB84 key-distribution scene, turning Eve on today means she intercepts every photon, so a class only ever sees the all-or-nothing case. Teachers want to show how the error rate B and A find grows with the share of photons Eve listens to. The scene should let the user choose that share in 5 % steps, from none to all. It should work by mouse on the scene and by the - and + keys. The share should stay fixed for the length of a run, and the scene should show what the chosen share should lead to.

Right now the view holds only the model, the protocol and the photon painter. Its handle passes every event to handleViewEvent and keeps no state of its own. A run reads Eve as a plain on/off from the window's controls. On the model side, the share becomes a control, KeyControls::eveShare, passed through protocol.reset and armed into an EveChoice. It needs a source in the UI. A separate Fl_Slider in the control strip is the obvious choice. But the request is to put it in the scene itself, in the empty bottom-left corner, next to the read-outs it affects. So the view owns the value.

I store the value as an integer shareStop out of eveShareStops = 20. That keeps it on the 5 % grid, and eveShare() returns stop/20. setEveShare clamps to 0..1, rounds to the nearest stop and redraws only when the stop changes. stepEveShare does nothing unless Eve is on. lockEveShare is set at Start and cleared when the run ends. While locked, setEveShare refuses and returns false, the slider draws greyed, and the keys fall through. The drag state needs care. A push starts a drag only with the left button, only on the grip area, and only while the slider is live. Release always ends it, and a drag re-checks liveness. I add hit-test and pixel-to-share helpers for this. I also add drawFlatHelvetica next to drawFlatText, both through one drawFlat with a font callback, for the smaller labels.

Tests should pin down a few things. Rounding should go to the nearest stop at both ends and clamp out-of-range values. A locked slider should refuse changes. Stepping should do nothing while Eve is off. The window's controls() should carry the view's share into KeyControls.